The fault-injection cycle runner sometimes blames the wrong step. On Windows, after a shutdown the driver keeps asking the host to end debugging, but that request comes through the window's message queue and can land during any later step. The host's check counts a newly seen end-of-debugging as a reported failure, so unrelated steps get flagged and results are not reproducible. Only genuine error lines or error boxes should count as the driver reporting a failure.

Today `Reported` treats three things as the driver telling of a failure. One is a `kDriverErrorPrefix` line appearing in the transcript past `transcriptBefore`. Another is a change in `host.ErrorBoxes()`. The third is `host.Ended()` turning true during the step, compared against `endedBefore`, which `RunCycle` snapshots before running each step. The comment assumes the repeated end request arrives within the registration call itself, so that a transition inside a step means that step caused it. On Windows that assumption is false. The request is queued to the window and delivered whenever the queue is pumped, so the `Ended()` flip lands on some arbitrary later step and makes that step look like the failing one.

Moving the snapshot or widening the window cannot fix timing that depends on when the queue is pumped, so the better course is to stop reading the end request as a failure sign at all. Nothing is lost by that: a lost link already produces its own error line, which the prefix check catches. I'll drop the fourth parameter from `Reported`, remove the `endedBefore` capture in the loop, and rewrite the comment to explain why. Anything else that still reads `Ended()` as evidence of failure probably needs a look. A test should deliver a late end request during a clean step and confirm that step is not reported. It should also confirm that a lost link is still caught through its error line.